The PRINT.EXE end-to-end test keeps its own private helpers for reading rendered PDFs back as text: counting pages, stripping blanks that pdftotext drops between Chinese characters, checking that the Poppler tools are installed, and keeping output when CORVANTA_KEEP_OUTPUT is set. The report-window tests now need the same ability so they can check that printouts match what the grid shows. These helpers should live in one shared place so both suites read PDFs the same way and do not drift apart.

Right now this test file defines keep, pdfText, squeezed, pdfPages and havePoppler in its anonymous namespace. keep copies a PDF into the directory named by CORVANTA_KEEP_OUTPUT, removing any existing copy first. pdfText runs pdftotext with -layout, optionally limited to one page through -f and -l, and waits up to 60000 ms. squeezed removes spaces because pdftotext does not always keep the narrow blanks between Chinese characters. pdfPages reads the "Pages:" line from pdfinfo. havePoppler checks that both executables can be found.

The report-window tests are gaining a pdfPrinter launcher that calls keep and pdfText, and a test that skips when havePoppler is false. I could copy the helpers into that file, but two copies of the pdftotext arguments and the blank-squeezing workaround would soon diverge. So I am moving them into a shared support header, tests/support/PdfText.h, which both test files include. Here I only delete the local definitions and add the include. The calls in this file stay the same, so the shared versions have to keep the same names, signatures and defaults, in particular pdfText's page argument defaulting to 0 for the whole document. They also have to behave the same.

The shared header still needs a look to confirm it carries every helper, that it is reachable from both test targets, and that it pulls in QProcess, QStandardPaths, QFile and QFileInfo. The existing PRINT.EXE tests stay the check here. They should build unchanged and still skip or pass as before when Poppler is missing.